When a stream is fetched from a playlist address and the server stops answering partway through, the ffmpeg fetch can hang forever, so the job never ends or moves on. A silent server should end the fetch after a bounded wait instead.

In FfmpegStreamArguments, the branch for a playlist source adds the request headers if there are any. It then restricts protocols to http, https, tcp, tls, crypto and httpproxy and passes request.address as the input. Nothing bounds how long a single read or write may block. A server that accepts the connection and then goes quiet leaves ffmpeg waiting with no end, and the job runner, stopping and resuming all probably sit behind that wait. ffmpeg's own -rw_timeout option covers this at the protocol layer and takes microseconds, so 30000000 means 30 s. It has to come before -i, because it is an input option. A watchdog in our code would need to track progress and kill the process itself, so the ffmpeg option is simpler.

This only touches the playlist branch. The pair branch, which maps 0:v:0 and 1:a:0, is left as it is here and still needs its own look. The limit is on idle time per operation, not on total time, so a slow but steady server should still finish. A test should serve a playlist that stalls and check that the job ends with a failure within the bound rather than hanging.